The private members of PortTable are named TableKind, Where and SettingsFolder. That does not follow the project's convention of marking data members with an F prefix, so in methods like PathOf they read like locals or parameters. Give them conventionally prefixed names so member access stands out, with no change in behaviour.

PortTable keeps three private members: the kind, the path in Where, and SettingsFolder for the BesideProgram case. PathOf switches on the kind and uses Where and SettingsFolder directly. Inside the BesideProgram branch a loop variable named where iterates over {Where, SettingsFolder}. Only the letter case tells the member from the local, which is easy to misread. Adding an F prefix (FTableKind, FWhere, FSettingsFolder) makes member access obvious, and the loop variable can keep its name.

This is a pure rename. I update the constructor's initializer list, the declarations and every use in PathOf, and the comments on the members can stay as they are. Any other member function or friend that touches these fields probably needs the same edit, so I'll search the project for the old names. The compiler will catch any I miss, since the members are private. Existing PathOf tests covering each Kind, and the bounds check against kFirstPort and kMaxPort, should still pass unchanged. No new test is needed.